The print destination dialog misbehaves when the report's page, and with it the page's set-up, is deleted while the dialog is still open. Pressing Print then has nowhere to write the chosen settings. It should simply decline, printing nothing and returning no, rather than touching a freed page.

VrnAskDestination takes the report's page and shows the destination dialog. When the user presses Print, it probably copies the dialog's choices, such as copies and orientation, into that page's set-up. If the page is destroyed while the dialog runs, for example by a handler that deletes Page and clears Report->Page, the pointer held from before the dialog is left dangling. The print path would then write into freed memory. I need the code to look the page up again after the dialog closes, or to hold a guarded pointer, and to return false when the page is gone, even though the user pressed Print.

The test answers the dialog with a callback. The callback deletes Page, nulls both Page and Report->Page, sets Copies to 2 and clicks btnPrint. The test then expects VrnAskDestination to return false and Ui->PendingAnswers() to be zero, which shows the dialog was actually used and answered.